Rebuilding the Fav's list is slow on a large library. Each time the list is rebuilt, every SitePin's FAV flag is read from the document nodes one at a time. Searches already avoid this by working from a cached, lower-cased copy of the SitePin texts. The favourites list should be just as fast. It must still list exactly the SitePins whose first FAV element reads "TRUE" in any case, it must pick up edits at once, and it must reuse the copy that searches use.

Right now Favourites::populateFavsList walks every SitePin with SitePinWalk::forEach. For each one it finds the FAV node and compares its text to "TRUE" case-insensitively. SitePinTextIndex already copies the first NAME, ADDRESS and NOTES text of each SitePin into one lower-cased block, recording a start offset per field, and it refreshes that block when the document changes. I will add FAV as a fourth entry in kFieldNames and m_fieldBegin, and give the index a favourites() method that returns the SitePins whose FAV text equals "true" exactly. The copy lowers only ASCII letters, but that is enough here, because only ASCII letters fold onto "true".

The index currently belongs to Search. To share it with Favourites, it should move to frmSitePins and be reached through textIndex(), and Search should use that instead of its own copy. The test should pin down several cases. Upper-case and lower-case "true" both count. Leading spaces, "FALSE" and an empty flag do not count. Text split by a comment still counts, and only the first FAV element is read. Edits through setText must show up on the next call, and a later search must still work from the same copy. I also want a benchmark that rebuilds the list after an edit.